When a screen reader moves along a row in the rankings table, each cell reads out only its value, such as "+14.7%, rank 1 of 11". Nothing tells the user which column that value sits in. Each data cell should name its column before its value, for example "Return, +14.7%". The ticker cell is the exception, because its value already says what it is.

Today a cell's accessible Name is just cellText. The column is put only in the Description, through headerText, and screen readers moving cell to cell do not read that. I want the Name to be the column's title, then a comma, then the value. Reusing headerText for this would pull in the ", sorted ascending" suffix, so each table instead gets a way to give a plain title. In the ranking table that title is "Rank" for the rank column and an empty string for the ticker column. In the multi-period grid, column 0 is left untitled. When the title is empty the cell reads its value alone. The benchmark row keeps "Benchmark" as its Description.

The line canvas already knows how many cells a line has and where each one spans. So the shared base can ask the canvas for columnCount and columnSpan, and each subclass no longer needs its own copy. I also make cells focusable, so Left and Right can move the keyboard into a cell. That has three parts. focusedItem has to report the key's cell, or -1 when the key's cell is not below columnCount. A row counts as focused only when the key has no cell. A test should check the cell names, for example "Rank, 3", "Price, …" and "Return, …, rank …".